A message I send keeps my device's clock time even after the relay takes it. The receiver's copy carries the relay's time, so when either device's clock is off, the two sides order the same conversation differently. Sent messages should take the relay's time once the relay takes them.

Today the listener interface reports a send with only the message id and an optional error. ImClient::transportDidSend marks the message delivered or failed and writes the whole row with updateMessage. The relay's post answer probably carries a "timestamp" field, but the transport has no way to hand it on, so the sender's copy stays stamped with the local process clock. I'm widening transportDidSend with an optional int64 timestamp, ms since 1970, and making it optional in the signature instead of adding a second callback. That keeps the one answer path. The transport passes nullopt for failures and for answers without a positive stamp.

The client takes the stamp only when there is no error. It clamps it like other parties' stamps and writes only the delivery state and the time, so concurrent writes to the row survive. Every implementer has to change, including the test listener and the benchmark inbox. Tests should check that a taken message carries the relay's time, both in memory and in the store, and that a failed one keeps the local time.